The dialog header and its sources drift in layout. Access specifiers sit flush against the class margin, and trailing comments are set off by two spaces. Other files wrap long initializer lists and constructor calls inconsistently, and some put short member functions on a single line. The code should follow one consistent formatting style, so that diffs stay about content and reviewers aren't distracted by whitespace noise.

In this header, `public:`, `protected:` and `private:` in DialogFrame start at column zero. The trailing comments on `panelWidth` and `OkButton()` are preceded by two spaces, and the one on `hasOk` by three. In the related LED and pin-mask sources, short click handlers like `JvLED1Click` are written on one line. Other parts of those sources are wrapped by hand: the `places` array, the `PinMaskDialog` member initializers, and the `AssignDialog` constructor call. I want the whole code base to match one formatter style. That style indents access specifiers by two spaces and uses a single space before a trailing comment. It expands out-of-class function bodies onto their own lines and packs or breaks arguments by a fixed column limit. Running the formatter across every file is better than fixing only this header by hand, because hand edits would drift again.

Nothing here may change behaviour. The enum, the FrameGeometry defaults, the constructor signature and the overrides all keep the same tokens. Only whitespace and line breaks move. The comments carry Chinese text ("取消", "删除", "确定"), so the reformatting must keep the UTF-8 bytes intact. The test that matters is that the project still builds and that a token-level comparison finds no differences. A second formatter pass should also produce no further changes, which confirms the configuration is stable. Other headers and sources probably need the same pass.